This file has several lines that run past the project's line-length limit. Among them are the noise-at-cursor wait message, two one-line overrides in the program's noise-grid link, the `FieldOfRow` signature and its host lookup, `UseNoiseGridLink`, the wait-window construction in `GridProbe::EnsureGridLoaded`, and the final return in `NoiseProbeApplies`. These lines fail the format check and are awkward to read and review side by side. The file should be brought within the limit the same way the neighbouring output-graphics sources are. Nothing should change in what it does: the message text, the grid loading and the probe decision must stay exactly as they are.

Every line I need to touch here is over the column limit that the formatter applies to the rest of the output-graphics code. The sibling sources in this area are being wrapped the same way, for example `FindComponentOutputs` with its return type on its own line and the long `else if` split after `&&`. I want this file to match so the whole directory passes the format check cleanly. None of this work is meant to alter behaviour.

The riskiest line is `kWaitText`. It is a `constexpr char[]` shown in the wait window when the string resource `kWaitTextId` (1637) loads empty. I will split it into two adjacent string literals. The compiler joins those into one array, so the text and the array size stay identical, as long as the break falls where the trailing space stays on the first piece: "...turn off this function in " followed by "Windows//Options.". If I dropped that space, the user would see "inWindows//Options.", and nothing at compile time would catch it. `kMessageBytes` stays 199 and is not tied to this literal's length, so the split does not affect it.

The one-liner overrides `ComputeValue` and `ErrorMessage` in the program link class become short braced bodies that still forward to `APX_Zontra_Link_ComputeGridValue` and `APX_Zontra_Link_GetErrorMessage`. The other overrides fit and stay on one line. In `FieldOfRow`, the third parameter moves to a continuation line aligned under the first. The `if (TrackDataHost* host = ...)` statement keeps its single-statement body on the next line without braces, so the held-row lookup still runs only when there is a host. The fallback to `TableRowByFirstField` and the bounds check on `field` are not touched. `UseNoiseGridLink` becomes a normal braced function with the same assignment to `Module()`.

In `EnsureGridLoaded`, I break the wait-window declaration after the `=` instead of aligning the `:` of the conditional under the `?`. The expression is unchanged: the window comes from `host->ShowWaitWindow` when there is a host, otherwise null, and it lives through `LoadGrid` as before. In `NoiseProbeApplies`, the two `equalsIgnoreCase` tests against "B" and "C" split after `&&`, with the continuation aligned under the first operand. Operator precedence is the same, so contours B and C still switch the probe off.

I considered two other options: raising the limit, or fencing these lines off from the formatter. Both would make this file an exception when its neighbours follow the rule, and a later reformat would undo them anyway. Shortening identifiers is also a bad idea, because the `APX_Zontra_Link_*` names belong to the external link interface. Wrapping is the smallest change, and it is what the formatter itself would produce.

No test should need to change. The existing noise-probe and output-graphics tests should keep passing as they are, which is the real check that nothing moved. If anything deserves a pin, it is the wait text: a test that triggers the grid load with the resource string empty and compares the shown text against the full sentence, including "in Windows//Options.", would catch a lost space. Beyond that, running the formatter in check mode over the file and confirming no further edits are suggested covers the rest.